The uncorrected liquid volume of a mixture, which is the volume of water on its liquid branch at the scaled temperature and equals the critical molar volume at a critical point, exists in two internal versions in separate helper namespaces. One calls MixtureMolarVolume with corrections turned off, and the other goes straight to the water volume. Isochore, homogenization and critical-volume code, plus their tests, use whichever copy they can reach. One public entry point is wanted so every caller gets the same quantity from one place.

At present isochore_detail::uncorrectedLiquidVolume wraps MixtureMolarVolume(..., FluidPhase::Liquid, {.liquidCorrections = false}). The volume module keeps its own anonymous-namespace uncorrectedLiquidVolume that calls waterVolumeOfMixture with Temperature_Modified directly, and it uses that copy for the Eq. 18 fit. CriticalVolumeAt goes through MixtureMolarVolume once more. I am removing the isochore_detail copy and its header declaration. Next to MixtureMolarVolume I am declaring UncorrectedLiquidVolume, and I define it outside the anonymous namespace from the direct formula. The header comment records that it equals the MixtureMolarVolume form. CriticalVolumeAt and eq18Fit then call it. I keep the direct form rather than the MixtureMolarVolume wrapper because it is cheaper, the equivalence is documented, and the Eq. 18 fit, which is internal to the volume code, depends on it.

Every caller now has to switch to the new name. That covers the isochore bubble-volume helpers, liquidus homogenization, criticalReference, criticalVolume, and the isochore test's searchVolume. The `using` declarations that pulled in the old name go away. The phase-variant tests should still pin down two things: the uncorrected volume equals the water volume below the Eq. 17 switch, and it equals Haar_Volume_Phase at Tv, not eq18, above the Eq. 18 temperature. The isochore test should still check that Vc is positive at the critical point.